WindowChrome::layOut does two jobs at once. It puts the caption pictures against the window's right edge, and it returns the buttons to normal after a resize. A window whose own layout already works out where the on-top switch, the minimise button and the close button go in pixels cannot use either job alone. Each job should be callable on its own, and layOut should behave exactly as it does today.

Right now layOut converts the window width to twips and computes one top from captionTop. It then moves onTop, minimizeButton and closeButton to width minus each design offset. Inside the same null checks it calls Reset on the minimise button, and on the close button only when design.resizeResetsClose is set. Because placement and reset are tangled together, a window such as the ruler, which probably gets its positions from its own pixel layout, cannot put the pictures where it wants and still get the resize reset.

I'll pull out a moveCaptionPictures that takes three QPoints and moves whichever pictures exist. I'll also pull out a resetAfterResize that does the minimise reset, and the close reset when the design allows it. layOut then builds the three points with a small lambda and calls both. Passing points rather than twips offsets keeps the new entry point free of the design's right-edge model. Each null check has to stay, since a window may lack any of the pictures. The existing captionPlaces test should still pass unchanged: positions measured from the right, the minimise button reset, and the close hover state hidden only when resizeResetsClose is set. The header needs the two new declarations.